On narrow screens, such as a phone where info cards get about a third of the width, a long value in an info card runs past the card's right edge and overlaps its neighbour or gets cut off. The value should always fit inside the card, shrinking its text when needed, so that figures stay readable.

Right now infoCard draws the value at a fixed size, 18 when large and 14.5 otherwise, each run through scaled(). The box it passes is rect.w minus the padding on both sides, but nothing checks that the text actually fits that width. A wide figure in a narrow card therefore spills over the edge. I would rather scale the font down than truncate or ellipsize, because the value is a number the user needs to read in full. So I measure the text with measureTextWith at the intended size, using the same trailing argument of 1 that the draw call gets. If it is wider than the room, I scale the size by room/width and floor it to a quarter point. Flooring keeps the result at or below what fits, and it avoids fractional jitter between redraws.

There are two edge cases. The room is clamped at zero so a tiny card never yields a negative width. I only rescale when width is positive, which avoids dividing by zero for empty text. Using that clamped room as the draw width also keeps the box consistent. A test should check that a long value in a narrow card measures no wider than the room, and that short values keep the original size.